The run set-up cannot yet send the files a filter passes over anywhere. Users want a filter option, shown as "copy any missed to" a folder, that copies every file the filter does not catch into a chosen folder. An empty folder, or one that cannot be made, must be refused before the run starts, as the copy/move folder already is. The run summary should name that folder. The window also keeps its own copies of the engine's conversion kinds, filter enums and dialog records, which must be kept in step by hand. It should use the engine's own.

Today the window side declares its own Kind enumeration, its own FilterAction and FilterPlace enum classes, and its own TNumberInsertRec, TMWUHandlingRec and TXML_SimplicationRec. The engine link keeps these in line with the engine through static_asserts on a few ordinals and the translators EngineFilterAction and EngineFilterPlace. The set-up file also keeps a table of display names, KindDisplayName, that lists every kind in order. Each time the engine gains a kind or a field, all of these have to be updated by hand. A slip only shows when the program runs, or when one of the few asserted ordinals moves.

I am replacing these copies instead of extending them. Kind becomes an alias of the engine's TFileConvertType, and KindCount follows kFileConvertTypeCount. The filter fields take TFMove, TFCopy, TFdelete and TFFP_before/between/anywhere directly. The three records become using-declarations of the engine's records, and the column template piece becomes an alias too. With that done, the static_asserts and both translators in the engine link have nothing left to check or convert, so I drop them. Kind names come from ConvertTypeName instead of the window's own table. I still need to confirm that it produces the same strings the summary showed before. The engine's numbering record calls its template field template_, so the tests' numbering.tmpl becomes template_.

The plan already has HandleMissing and PutMissingTo, but the set-up never fills them, so missed files cannot be handled. Inside the filterActivated branch, just after the copy/move folder check, I copy the user's choice and folder into the plan. If the choice is on and the folder is blank after trimming, or folderExistsOrMade fails, I report the form as unfilled under "copy any missed to" and refuse with Refusal::MissedFolder. A blank path counts as a failure for the same reason as with the copy/move folder: it would otherwise mean the file-system root.

Order matters for the edge cases. The new check runs only when the filter is active. It runs after the copy/move folder check, so a move or copy filter with an empty target still gets the CopyOrMoveFolder refusal first. A delete filter needs no copy/move folder, so with copy-missed on and an empty missed folder it reaches the new refusal. That is exactly the case worth a table entry, because it isolates the new check.

The summary text also has to change. After ", adding .txt where needed, building sub-folders" it should add ", copy any missed to " followed by the folder, before the line break and the conversion line. I still need to look at where RunSummaryText builds that filter line and make sure the phrase appears only when the option is on.

For tests, the option-combination table gets a case with a delete filter, copy-missed on and no folder, expecting zero kinds and Refusal::MissedFolder. The golden summary turns the option on with a "missed" folder. It then checks the exact text with the new phrase, that plan.HandleMissing is true, and that plan.PutMissingTo equals the chosen folder. The existing cases change only to the engine's enum names, ConvertTypeName and template_. Their expected outcomes stay as they are, which shows that moving to the engine's types changes no behaviour.